The scenario simulation window and the scenario grid window each build their own hidden progress-bar panel with the same nine lines of code. Only the accessible name differs between them. The duplication means any fix or tweak to the panel has to be made twice and can drift. I want one shared way to build the panel, with the same object names, zero margins, initially hidden state and per-window accessible label as today.

Today TformSimCenarios::buildControls creates a QWidget named PanelProgressBar. Inside it goes a QProgressBar named ProgressBar1 with an accessible name, "Progresso da simulação de cenários". The bar sits in a QHBoxLayout on the panel with zero contents margins, and the panel is then hidden. TformSimCenariosGrid::buildControls repeats this block word for word, except that its accessible name is "Progresso da exportação". I'll move the construction into a small helper in scenarios/painel_progresso.h. It takes the parent and the accessible name and returns both pointers, and each form assigns them to its existing members with std::tie. I'm returning a pair rather than passing the members by reference, because that keeps the helper free of the form classes. Both forms also still use each pointer in their own layouts later.

The helper has to keep the exact object names, because something else may look the widgets up by name; that still needs a look. It also has to keep the parent ownership and the hidden default, so the later show and hide logic behaves as before. Both files need the new include and <tuple>. A test should build each form and check that PanelProgressBar and ProgressBar1 exist under those names, start hidden, and carry the right accessible name.